Several GUI test suites copy the same setup code. The agency-road tests and the person-entry tests each define their own helper that writes the PKCS#11 module into the test home's settings file and installs a signing-control factory answering with the SoftHSM user PIN. The agency-road fixture also repeats its own teardown: closing the two enrolment windows and flushing deferred deletes. Those copies can drift apart. The tests should rely on shared fixture support for opening and closing the first-enrolment windows and for using a SoftHSM key, and their behaviour should stay the same.

AgencyRoad currently derives from FirstEnrolmentsFixture. Its SetUp calls the base SetUp and then ShowMainWindow. Its TearDown closes Form_SendAddEmployeePsnlInfo and Form_AddEmployeePsnlDetial when they still exist, sends posted DeferredDelete events, clears the sealed reader probe and then calls the base TearDown. It also has a protected UseSoftHsm. That helper writes kSoftHsmModule under KEY/Pkcs11Module in Sys/Setting.ini and sets a factory that builds a Pkcs11 signing control whose PIN callback returns the token's UserPin. The PersonEntry fixture has the same UseSoftHsm body, character for character.

I will move AgencyRoad onto a FirstEnrolmentWindowsFixture that owns showing the main window and closing the windows. Both suites will call a shared UseSoftHsmKey in place of their local copies. I would rather lift these helpers into the fixture layer than keep a copy in each test file, since any later change to the settings key or the PIN handling would otherwise have to be made in several places.

One thing needs care: the order of operations in AgencyRoad's TearDown. Today the sealed reader probe is cleared after the windows close but before the base teardown runs. In the new form the fixture teardown runs first, and SetSealedReaderProbe(nullptr) comes after it. I need to check that the new fixture's TearDown really closes both forms and flushes deferred deletes, so that nothing is left pointing at a stale probe. The same check applies to ShowMainWindow still running in its SetUp. I also need to confirm that UseSoftHsmKey is reachable from both the AgencyRoad and PersonEntry fixtures. To verify, the existing SoftHSM tests should pass unchanged. This covers ListDeleteSubmitDecideAndSeal and ANewPersonIsEnteredSignedListedAndSubmitted in AgencyRoad, and the two signature tests in PersonEntry. They still skip when SoftHSM2 is not installed.